The program's name, version and date ("MIRVO V.0.13 04.08.09") are written out by hand in the program source and again in several tests. A version bump means editing every copy, and any copy that is missed breaks silently. The identity should be defined once, so the program and its tests always agree.

Today the program keeps kProgramName, kVersion and kDate as local constants. PrintIdentity prints them as "\nMIRVO V.0.13 04.08.09\n". InfoLine joins them with tabs for the identity stored in written codebooks. The tests then repeat both spellings as literals: the options listing test, the usage text, the reference identity strings, and the SetFileBytes info line. Nothing ties those copies together. I'll move the name and the two identity forms into one small version header as macros: one with spaces for display, one with tabs for storage, plus the bare program name.

Macros fit better than constexpr strings here. The tests build their expected output by pasting literals together, as in "\n" MIRVO_IDENTITY_LINE "\n...", and only preprocessor string literals can be concatenated that way. The printed bytes must not change. PrintIdentity still writes a newline, the line and a newline. The usage lines still insert the program name through %s. InfoLine still returns the tab-separated form. The header comment on InfoLine also has to stop quoting the old literal and point to the new macro instead. The existing tests already pin the exact text of the usage, the options listing and the stored info line. Once they refer to the macros, they check that the program and the header agree.